The banding helper carries an optional "run this on the caller's thread before taking any piece" hook that adds a special case to the pool and its single-band shortcut. Nothing should need it any more, so drop it and keep the band runner simple.

Today run_bands takes an optional first callback, and a template overload packs f and first into a Both struct. The pool's run calls first(ctx) after waking the workers and before doing its own share of pieces. In run_bands, the single-worker path runs first and then every piece. The n == 1 shortcut only applies without first, so with more than one worker a single band with a hook still goes through the whole pool. That hook is the only reason the two early-outs are split and ordered as they are. I need to check that no caller still passes a first callback. Probably the display-list replay no longer needs one now that its band count can be set freely. The benchmark comment is updated to say that a value above 1 means that many bands whatever the cores.

Removing the parameter from the pool's run, from run_bands and from the header, and deleting the two-functor overload, lets n == 1 and band_workers() == 1 share one inline loop before reaching the pool. I'd rather remove the hook than keep an unused default argument, because it shapes the pool's wake-up order and its contract that pieces may wait on it. Tests should pin down a few things: n <= 0 calls nothing; n == 1 runs on the calling thread; every k from 0 to n-1 is called exactly once, both with one worker and with many; and the call returns only after all pieces finish.